Controls learn the window's resolution once, as a fixed twips-per-pixel number, so nothing follows when the window moves to a monitor with a different scale. Picture frames also size themselves in device pixels. On a high-DPI screen a picture therefore comes out physically smaller than the rest of the layout, and it is not drawn any sharper. I want the window and every control to follow the window's current device pixel ratio. Picture frames should take their picture's size in logical pixels and draw a sharper rendering when the ratio is above 1.

Today each control stores a plain double, twipsPerPixel_, copied in at construction. toPixels and pixelRect use that number. The Window keeps its own copy and computes clientPixels_ from the described client twips once, in its constructor. PictureFrame reports its width and height as the picture's pixel count times twipsPerPixel(), and draws the picture at toPixels(left), toPixels(top), one picture pixel per device pixel. At a ratio of 1.25 (12 twips a device pixel), a picture keeps its device-pixel size while everything measured in twips grows, so it shrinks relative to its neighbours. Nothing can change the ratio after construction.

The root problem is that every control holds a snapshot of the ratio. I will give the window a single shared scale object, PixelScale, built from a device pixel ratio. Each control will hold a const reference to it instead of a copy. When the window's setDevicePixelRatio is called, every control then sees the new value without the window walking its children. I prefer this to having the window push the new ratio into each control, which would need a setter per control and is easy to forget for new control types.

The lifetime question matters here. The scale lives in the Window base class. The controls are members of the derived CardWindow, so the scale is constructed before them and destroyed after them. Control already deletes copying and moving, so the reference cannot dangle through a move. Window will store its client size in twips. It will derive clientSize() in logical pixels and clientPixels() in device pixels on demand, both rounded halves up, so at 1.25 the 7305 x 7695 twips still become 609 x 641. width() and height() add the frame, which is still in device pixels, at twipsPerPixel(). setClientPixels goes away, so any caller of it needs a look.

PictureFrame will measure its picture at a fixed number of twips per logical pixel (kTwipsPerLogicalPixel, 15 twips). It will draw at pixelRect(): the picture unchanged at a ratio of exactly 1, and otherwise a device rendering from pictureForDevice sized to the rect's rounded width and height. CardWindow will take a devicePixelRatio defaulting to 1 and hand scale() to each control. The entry point will pass the tool window's devicePixelRatio(), which that class probably still has to provide.

Tests should pin down several things:
- A picture frame's twips size is the same at ratios 1 and 1.25.
- clientSize stays fixed while clientPixels changes after setDevicePixelRatio.
- A control's toPixels result follows a ratio change made after construction.
- The 609 x 641 rounding case holds.
- At ratio 1 the picture is drawn untouched.